Importing a sound measures it twice, and the second pass runs a full true-peak meter over the written file. That is the most expensive part of the import and it is done twice. The import should be faster, while still reporting the written file's loudness and true peak.

Today the interface's makeMeter(rate, channels) always builds a meter that computes both integrated loudness and true peak. ImportFile uses one meter in the analysis pass and a second one in the pass that writes the file. The written file's true peak is almost fully determined already: it is the first pass's peak shifted by gainDb, plus the rounding error. chooseGain already keeps that error within the room below the ceiling. So I will give makeMeter a truePeak flag and document that truePeak() returns none when the meter was made without it. The writing pass asks for loudness only and derives truePeakAfter from pass.truePeak plus the gain.

Every backend has to take the new parameter. PlainMeter should then report no peak when it was built without one. Digital silence still yields no truePeakAfter, because pass.truePeak is empty. Tests should pin both of those behaviours.